The download admission check decides whether there is room for a file using the real disk, not the platform layer. Tests cannot control it, and other platforms cannot report their own free space. It should ask the platform, and the boundary should be exact.

Before a transfer starts, the download center checks that free space covers the file plus a reserve of 0xA00000 bytes. The free-space figure probably comes straight from the host filesystem, so a test can only hope the machine has room, and the refusal path goes untested. DeviceInfoCenter::getFreeDiskSpace is now meant to report the platform's figure, which the fake system info can set. So I route the center's check through that instead of adding a second, center-only query. That leaves one source of truth, and the fake platform drives both.

The edge that matters is equality. When free space equals the reserve plus the file, the download should be refused. One more byte should let it start. A refused download must be neither running nor waiting. The test pins this down by setting the fake free space to exactly the reserve plus 10 bytes and downloading a 10-byte file. The peer is faulted to hang so that an accepted download stays visibly running. Then the test adds a single byte and expects one running download.